The CLI writes text read from files and folder names straight to the terminal. A stray ESC or other control character can then steer the terminal or garble the output, whether it sits in a path, a truncated-log notice or a failure message. Such text should show as visible characters instead. Separately, when the process runs out of memory, for example under a limit set on it, the CLI should report this like any other failure and exit with the error code rather than dying.

Right now every message that reaches stderr goes through TextToUtf8. That covers the passed-over folder list in ReportPassedOver, the truncation notice in RunShowCommand and the Failure message caught in Run. TextToUtf8 turns Shift-JIS into UTF-8 faithfully, so a control byte in a drive path comes out as a raw control byte. I'm adding a display variant, TextToDisplayUtf8, that maps C0 controls to their pictures from U+2400 on, DEL to "␡" and C1 controls to U+FFFD. I'll switch these call sites to it. The line printer and the Qt ToQString get the same switch, so all shown text gets one treatment. I'm keeping TextToUtf8 as it is, because files written out and tests that compare message text need the exact conversion. The reason strings from ReasonText are fixed text, so they can stay on TextToUtf8.

For memory, Run only catches Failure, so a std::bad_alloc escapes and ends the process abnormally. I'll add a catch for it that flushes stdout and prints a fixed Japanese message with fputs. It must not build strings, since memory is short. It then sets kExitError, and ReleaseWorkingTables still runs afterward. This needs <new>. Tests should check that a path containing ESC shows as "␛" in stderr output, that DEL and C1 bytes are replaced, and that a forced bad_alloc gives the message and the error exit code.